BlinkLabel and LinkLabel each carry their own near-identical window procedure. Each one handles painting, text updates and teardown. Fixes to that shared behaviour have to be made twice and can drift apart. Both labels should share one implementation of the common owner-drawn label behaviour, and keep only what is specific to each.

Today BlinkLabel derives straight from Control and has its own static WindowProc plus a private Paint(HDC). LinkLabel has the same shape. Its WindowProc fetches `this` from GWLP_USERDATA, handles WM_PAINT with BeginPaint/EndPaint, repaints after WM_SETTEXT, clears the user data on WM_NCDESTROY, and falls back to DefWindowProcW. Its Paint fills the background, selects a font, sets the colour and calls DrawTextW. BlinkLabel probably duplicates most of this. I am moving it into a PaintedLabel base. The base owns the shared WindowProc and a CreateLabel helper. It offers a virtual Paint and a virtual OnMessage hook that returns true when the message was handled, and a DrawLabel helper that takes a font, colour and DT_ flags.

For BlinkLabel, the header switches its base and include. Paint and OnMessage become overrides, and the static WindowProc goes away. The .cpp has to follow. Registration should point at PaintedLabel::WindowProc and creation should go through CreateLabel. Paint should become a DrawLabel call with font_ and color_, drawn centred and word-wrapped, and skipped when TextShown() is false. The blink timer message should move into OnMessage and return true there. I still need to check how BlinkLabel's timer is started and stopped against the new flow. A test should confirm that text is hidden on the off phase and repaints after SetText.